Some source files no longer match the project's formatting style, so an automated format check or a reformat pass would flag them. The problem spots are the settings-file code, with one-line if/else chains and over-long lines, and a colour test with an awkward line wrap. I want these files brought into line with the configured formatter. Behaviour must not change at all: hex and decimal parsing of settings integers, the INI path derivation, and the save-failure message text must stay byte-for-byte as they are. The goal is clean formatting diffs and a passing style check.

The settings code is functionally fine, but its layout doesn't match what the formatter produces. HexDigit packs each branch of its if/else-if chain onto the condition's line. The formatter's settings don't allow short if-statements that have else branches on one line, so each assignment and the final return false need their own line. ParseSettingsInt has the same pattern where it picks hexAt from either the '$' prefix or the 0x/0X prefix. In SettingsPathFor, the hasExtension expression runs past the column limit, so it should break after the assignment and continue on an indented line. The TSettingsError message inside the fail lambda in Save is split at a point the formatter wouldn't choose. It would break after path_, which keeps the closing quote and colon on the line with strerror.

I'm making these edits by running the formatter rather than rewriting anything by hand. That way the result matches exactly what the check expects, and I'm not tempted to refactor. For example, I could collapse HexDigit into a lookup, but that would be a behaviour-affecting change mixed into a style pass. The things I must be careful about are that no token changes. The else branches still bind to the right if. The two-prefix hexAt selection keeps its else-if ordering. The string pieces of the error message concatenate to the same text: the quote, path_, the closing quote and colon, strerror, and the trailing period. The colour test in the other file gets the same treatment: the expected value expression moves onto one continuation line, and its operators and shifts stay identical.

No new tests are needed, because semantics are unchanged. The existing tests for settings parsing, path derivation and the SysColors palette expectations should all still pass and serve as the guard. If anything, a test pinning the exact save-error message would catch an accidental edit to the split string literal. It's worth checking whether one exists.